The HTTP CONNECT handshake only exposes the proxy's numeric status code. The status line text, such as the reason phrase, shows up only inside the refusal error. Callers want that line available after the proxy answers, on success or refusal, cut short and free of control characters, so it can be logged or shown safely.

Today `FeedHttp` parses the proxy's reply and records `httpStatus_ = code`. On a refusal it quotes a `status` string in the error, as "refused CONNECT to <target> (<status>)". After that the string is dropped. A caller that wants the reason phrase has to pick it out of `Error()`, which is fragile and only works when the CONNECT failed. I plan to keep that same `status` string in a new member right where `httpStatus_` is set, and return it through a const-reference accessor beside `HttpStatus()`. I will move it rather than rebuild it, so the stored line matches the error text exactly, and any cutting or cleaning already done for the message carries over. I still need to confirm that building `status` does strip control characters, as the accessor's comment will promise.

Before the answer arrives, and on the SOCKS paths, the line stays empty, just as the status code stays 0. In the parameterised codec test, whenever the expected status is non-zero, the line should be non-empty and free of CR, LF and ESC. For failed cases, `Error()` should contain the line wrapped in parentheses. Because the test feeds every reply in pieces of any size, the line should come out the same however the reply is split.